Running one script across many databases with kuzbatch works, but its result rows stay spread over each database's own output. Anyone who wants them together has to gather and merge them by hand. I want a `--collect FILE` option that puts the rows of the script's first result set from every database into one .xlsx or .csv table, in target order, with the database named on each row. The run should say what went into the table and which databases were left out because their columns differ. If the table cannot be written, that must show in the exit status and not pass silently.

Today runHeadlessBatch builds a Scheduler from the targets, the work, the streams, the journal and the earlier journal record, if there is one. It runs the scheduler under a SignalWatch and takes the results from finish(). It then prints either summaryJson or closingLines and returns 0 only when unfinished(results) is empty, or 128 plus the signal if one came in. The rows a script returns are never kept anywhere across databases. That is the missing piece, and it belongs to the headless runner because that is where the run is set up and where it ends.

I plan to create a ResultCollector here only when o.collect is non-empty and hand it to the Scheduler as a new trailing argument. The scheduler gives each target its own RowSpool and feeds the collector in printReady order, so rows land in target order even though databases finish in any order. Collecting at print time and not in runOne also keeps the collector single-threaded. If a write to the table fails mid-run, the scheduler records collectFailure() and carries on, because the databases' work matters more than the table. Back in runHeadlessBatch, I commit the collector only if nothing failed before. commit() moves the file into place, and it can throw. I catch that throw into the same failure string so the run still prints its summary.

For output, the text mode gains a collectedLines block after closingLines. It reports the row count, the database count and the file, with singular or plural wording for each count. It also lists the databases whose rows were not collected because their columns differ from collector.firstDatabase()'s. In JSON, summaryJson gets the collector and the file name, and adds a "collected" object. I pass nullptr when collection failed so the summary never claims a table that was never written. A failure goes to stderr prefixed with "kuzbatch: " and makes the exit status 1 even when every database succeeded. A signal still returns 128 plus the signal first.

Option parsing has to reject --collect without --script, names that are not .xlsx or .csv, and --collect together with --dry-run. The help text should describe the option. Tests should pin down several things: the exit status is 1 when commit throws but all databases are ok; "collected" is absent from the JSON on failure; target order holds whatever order databases finish in; a database with different columns appears under notCollected and not among the rows; and the singular wording is used for one row and one database.